A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while the program is still starting is not handled the way one during the run is. It is only caught once the application manager starts running. Before that, while the display is opened, the Wine prefix is prepared and the forms are made, the signal is not handled at all. A scheduler or user who stops an automatic backup early then gets none of the usual outcome: no "backup cancelled" line on standard error and no cancelled exit status. The program should end cleanly whenever such a signal comes. An automatic backup should report the cancellation the same way at any point, and an interactive start should end as closing the program does.

Today the signals are caught only by the `TTerminationSignals` member that each `TTerminationHandler` owns. `TBackupAppManager::Run` makes that handler, so nothing listens before `StartApplication` reaches it. Everything earlier in `main` runs with the signals not caught by the program: the `TDisplayStart` block that opens the display, `InitialiseApplication`, the `PrepareWinePrefix` step for automatic backups and the creation of the three forms. A signal in that window is handled only by whatever disposition the process started with, not by the handler. That is the gap to close.

The signals should be caught from the top of `main`, right after the argument checks, by one `TTerminationSignals` that `main` owns. That object is made before any `QApplication` exists. It can install its handlers and its pipe then, but it cannot make a `QSocketNotifier` yet. So its constructor will call `Listen` only when a `QCoreApplication` instance is already there, and `TakeReceived` will drain the pipe for code that has no event loop to hear from. `main` polls through a small lambda. When no signal came, the lambda returns nothing. For an interactive start it returns 0, as closing does. For an automatic backup it writes the cancelled line and returns `TAutomaticRunStatus::Cancelled`. To reuse that line, `TTerminationHandler` needs a static `BackupCancelledLine`. The lambda goes into `TDisplayStart`, which probably checks it while waiting for the display, and `main` checks it once more after the Wine prefix step. The object then passes through `StartApplication` to the manager and on to the handler. The handler connects to it and calls `Listen`, so any signal still waiting in the pipe is announced through `Received`. I prefer one shared object to a second one made later, because only one may exist at a time and a handover between two would lose signals.

Two edge cases matter. The first is destruction order. The notifier needs the application's event loop, so `application` must be declared before the signals object in `main`, so that it is destroyed after them. The second is the handler's constructor. `Run` resets the handler before making a new one, and when no object is passed in, the handler must still make its own. That is why the member becomes an optional.

Tests should pin down these cases. A signal sent before the application object exists should end an automatic backup with the cancelled status and exactly one line. The same signal should end an interactive start with 0. A signal that arrives before the manager runs should reach `Request` once listening starts. When several signals arrive, `TakeReceived` should report the first one and drain the rest.